In the server search dialog, when the results list holds more servers than fit on screen and the user sorts by clicking a column header, the selected server can end up at the other end of the list, out of sight. Selection already follows the row. The selected server should also stay visible after a sort, so the user can see what "Add" will act on.

Sorting today keeps the selection on the same server, and an existing header-click test already checks that. Nothing, though, scrolls the list to where that row now sits. With a few rows this doesn't matter because everything fits, but with a long list the first row can move to the last position while the list stays scrolled at the top. On the table side I want lookups from a view row to its text and source index, and back from a source index to its view row (-1 when the filter hides it or it was added after the last filter and sort). The dialog can then find the selected source's new row after sorting and make it visible. That is simpler than searching the list control's texts, which could have duplicate names.

The dialog test builds 200 servers named "Server 001" to "Server 200" and, after selecting row 0, asserts that the page shows fewer than 200 rows, so scrolling is actually needed. It then clicks the name header. It then checks that the selection moved to row 199, which still reads "Server 001", that row 199 lies between the top item and the end of the page, and that Add stays enabled.